When the device refuses to erase a test with a reply that lacks the word "Error", such as a read-only file system, the export probably counts the test as erased. It should report that the erase was not confirmed and carry on with the loop, as it does for error replies and noise.

The unconfirmed-erase checks already cover an explicit error answer and garbage on the line. In both cases the user is told and the loop goes on. The weak spot is probably that the erase reply is judged by its wording. A refusal phrased differently, like "refused, read-only file system", would then look like success, and a test still on the device would be reported as gone. Adding more keywords would only move the problem. The device itself can answer the question: after the erases, I list the object's directory again and check whether the test is still there.

That re-listing gets its own helper. It changes into the object's directory under /etc/mem, runs ls and parses the listing. It only trusts the result when the total line is present and the entry count matches it, because a listing cut short could leave a test out and make it pass for erased. The new test needs a RefusedErase fault in the fake device. It should pin down that this refusal is reported with its text and that the loop continues.